The front-end test suite has grown repetitive. Several screens have pairs of tests that differ only in one input, and some whole-road tests walk long key paths just to re-check things that narrower screen tests already pin down. The suite is slower to read and to keep in step with changes. I want it trimmed so each behaviour is asserted once, in the place that owns it, with no loss of coverage.

The menu-road file ends with two long scenarios. theOptionsChosenBesideTheMenuOutliveTheirPanel steps from the title through the menu into the options panel, picks values, leaves, checks the stored options, then comes back and checks the Shape7, Shape11 and Shape9 fill styles. closingEveryWindowOfTheRoadEndsTheProgram opens frmMenu and frmOption, closes them one at a time and checks that finished() turns true only after the last one. Both cut across several screens to assert things that look like they belong to single forms. Options that persist are probably already covered by the option-panel tests, and closing-ends-the-program has its own screen-level test at least for the zone select. Before I delete these two I still need to confirm that the options screen's own tests cover both points, so nothing is lost. The remaining MenuRoad test, the full road run twice, stays as the one end-to-end pass.

The same cleanup applies to the other screen files. I'll fold near-duplicate pairs into one test with a small loop and a message naming the input: Space at 1550 ms or Enter at 6000 ms on the title, KeepCursor 0 or 1 on the menu, Right and Left walking the records zones. I'll also merge tests that only split one scenario in two, such as the last intro tick swapping in the title picture. Each merged test still has to check both ends of every bound, including the no-wrap repeats at zone 2 and zone 0.